On a screen too short for the window even at the smallest allowed text size, the window falls straight back to scrolling. For a window that is only slightly too tall, it should instead squeeze its layout's height a little. That avoids a scroll bar for a few missing pixels, while rows keep room for a text box of that font.

Today fitApplicationFont gives up elastic height and then shrinks the application font, but never below SmallestPoints. After that, a window that still does not fit just scrolls through clientRoom. Twips::toPixels treats width and height alike, so there is nothing between "fits" and "scrolls". I want a height-only share, kept in s_heightShare. When the window still does not fit after the elastic pass, I compute the room left below the chrome over the scaled remaining height, and accept that share only if it stays at or above SmallestHeightShare. A row shrunk past that limit could no longer hold a text box of that font.

The share applies only vertically, so I add toPixelsDown next to toPixels and declare it in the header. Twips::rect then uses it for top and bottom edges, and setClientSize uses it for the height. Horizontal edges keep toPixels. Callers that place vertical offsets through toPixels directly probably need a look and a switch too. The share must reset to 1 on every fit, including an empty area. A test should pin down three cases: a slightly short screen shrinks the height with no scrolling, a much shorter one keeps the share at 1 and scrolls, and widths are unaffected.